In the print preview, errors about the stored page files reach the operator in English, or say nothing useful. If a page cannot be saved as an image because its folder does not exist, or because the disk is full, storing is switched off. The message that explains this carries the image writer's English text, and for a full disk that text is only "Unknown error". When a stored page cannot be read back because its file has been damaged, the system error 481 message also shows English text. Both messages should state the cause in Italian, as the other system messages do.

Right now SalvaPagina gives the page file name straight to a QImageWriter and writes m_tela. If that fails, it passes scrittore.errorString() to MemorizzazioneDisabilitata. That string comes from Qt's image plugin. It is English, it says nothing specific about a missing folder, and on a full disk it reads only "Unknown error". The cause is that the writer owns the file and we never see the device error or errno. MostraPagina has a related problem: when the file exists but cannot be decoded, it shows lettore.errorString(), which is also English.

My plan is to open the QFile myself in a small helper, ScriviBmp, and hand the open device to the QImageWriter. An open failure then gets described by CausaFile from FileSpeciale.h, which already turns file errors into Italian. I clear errno before the open and again before the write, so that a leftover value is not taken as the cause. A write can appear to succeed while the data is still sitting in the buffer, and on a full disk the error only shows up at flush. So success requires both write and flush. If either fails and the file reports an error, or errno is set, I use CausaFile. Otherwise I fall back to the writer's own string, which covers a genuine encoding failure. When m_tela is null the reason stays empty, as before, because the helper is never called.

For the read side I don't try to translate the reader's message. Error 481 is "invalid picture", so the fixed Italian text "Immagine non valida" is enough and matches the system wording. The missing-file case keeps its existing text and code 53.

The tests should cover three cases. First, a folder that does not exist must give "il file o la cartella non esiste". Second, a page file symlinked to /dev/full must give "spazio esaurito sul disco", with the test skipped where /dev/full is absent. In both cases the navigation buttons must be disabled. Third, a stored page that has been removed or overwritten with junk must produce the exact messages for 53 and 481, and the canvas must keep showing the previous page. I still need to check that CausaFile reads errno when the QFile error alone is not specific.